When an archive holds a file only in part, because its stream was cut short when it was backed up, restoring onto the card writes what is there and says nothing. The user should be told which files are incomplete and see them counted as not fully restored.

Today ExtractOntoCard shows one message box for entries that are not as stored. It then gathers notRestored and notAsStored into the list that decides between Failed, Partial and Done. The extraction now reports a separate storedIncomplete list. Each entry in it carries a reason such as "stored incomplete in the archive (1004 of 2980 bytes)". If the operation ignores that list, a cut-short file looks like a clean restore. So I show a second box built by StoredIncompleteMessage with an Ok button, in the same way as the not-as-stored one. I also fold these entries into the named list.

I keep the two messages separate instead of merging them into one box, because they tell the user different things. Folding both lists in with a loop over the two vectors keeps the append in one place. The stop reason still takes priority, so Failed carries the incomplete entries too. A test should check that an archive with only a cut-short file gives Partial and shows the message.